While a preview plays, every timer tick builds a whole new picture for the preview pane, including the costly LED view. When several timers fire at once, the same moment gets drawn several times but shown only once, which wastes time and makes playback stutter on busy programs. Each repaint should draw the picture once, and what is shown must not change.

Today `PreviewEngine::Fire` calls `Compose()` on every border, frame and area timer, then calls the listener. In `WindowPreview` the listener is `ShowPicture()`, which asks the engine for `Picture(zoom, ledView)` right away and hands it to `PreviewView::SetPicture`, which calls `update()`. So three timers firing in the same event-loop pass compose three times and build three scaled or LED-rendered images. Qt merges the three `update()` calls into one paint, so two of those pictures are never seen. My fix is to make the picture pull-based. The view gets a source callback and builds the picture in `paintEvent`. The listener only calls `view_->update()`. The engine marks itself stale in `Fire` and composes lazily inside a const `Screen()`. That is why `screen_` and the paint helpers become mutable or const. `Start` and `Stop` no longer push or clear a picture; the view simply paints whatever the source gives.

One subtlety: the border timer used to compose the current position before advancing. Now composition happens later, so the tick has to advance first. The first tick must still show the start position, so a tick counter skips the advance once, and `Stop` resets it. In the test, the view's picture only exists after a paint. The size check therefore moves after the first new picture arrives. Comparing against a second engine render is weak, so instead I check content: the plain view has black pixels and no dark-LED colour, and the LED view is the other way round.